The QR encoder currently stops at the first zero byte of its input. Anything after that byte is silently left out of the symbol, even though the caller has the full byte array and CP932 data can legitimately contain zeros. Every byte the caller passes should be encoded, with zero treated like any other byte. The length check against capacity should count all of those bytes.

Today QrEncodeEx takes a const char* and measures it with std::strlen. A null pointer becomes an empty string. So "A\0B" encodes as just "A", and the capacity check only sees the bytes before the first zero. Callers like DrawQRCode already hold a QByteArray with an explicit size, so the length is lost at the call boundary. The fuzz harness's comment even admits the encoder only reads up to the first zero byte. I'll change both QrEncode and QrEncodeEx to take std::string_view and take the length from text.size(). Callers then pass the data with an explicit size.

The length check now compares text.size() against capacity[2] as a size_t. That runs before the length is narrowed to int, so a huge input can't wrap around. In this test file, the encode helper just passes the std::string through directly. The new test builds "A\0B" with an explicit length of 3 and checks two things. The trace segments must cover all 3 bytes, and the symbol must differ from the one encoded from "A" alone. It should also check that 2954 zero bytes at version 40, level L, return QrTooLong. That proves zeros count toward the length.